The domain-creation tests build their netlists with long runs of near-identical one-line connection calls. The topology of a test, such as the loop between m1 and m2 and who feeds whom, is hard to see at a glance. I want these setups written more compactly so the graph reads as data and reviewers can check it quickly.

In TheEndpointsWalksDecideWhereLoopsAreCut there are ten separate connection statements. Six are wire calls for the clocks and data pins, and four are arc calls for a.output→m1, m2→m1, m1→m2 and b.output→m2. The shape of the graph, with two sources feeding a two-pin loop that drives two flops, gets lost in that repetition. I plan to put all ten pairs into one array of Pole* pairs and drive it through a single loop that calls wire. That means the four connections that are arcs today become wires. Before I rely on that, I need to check that wire and arc behave the same way for these pins, or that wire is the connection this test really means. If they differ, the expectations on latches(clkA, clk) could change. The check is whether those assertions still hold unchanged.

In ARegisterCapturesBeforeTheWalksThatTakeItsClassesAway only the two clock hookups repeat. A short loop over &r and &w does the job and keeps the order r then w, in case connection order affects the walk. arc(r.capture, x) and the other connections there stay as they are. I am not going as far as a shared helper fixture, because the pair array and the loop are enough.